An idle service still wakes its heartbeat thread on every 100 ms grid point even when nothing is due, which wastes CPU on quiet hosts. The heartbeat should sleep until the next point where something actually needs doing: a ping, the end of a speech pause, a whole second or a reorder. While it sleeps, the server uptime reported on the command channel must keep counting, and a network must not fire a burst of catch-up pings when the heartbeat wakes. Separately, the log queue grows without limit when the log writer blocks. It needs a bound, and it should report how many lines were lost.

Today the heartbeat pass assumes it runs on every grid point. tmCountSteps publishes f_CmdUptime only when it counts a whole second, and CmdServerUptime just loads that value. In tmNetworkHeartBeats a network pings once its PingBase is at least 500 ticks behind. The log side is unbounded: Fifo and trLog push into f_Fifo with no limit, and Fifo sets the waiter's interrupt every time. If the writer is stuck on a full standard-output pipe, memory grows for as long as it stays stuck.

To let the timer sleep, the service needs tmNextDeadline(aNow), which returns ticks until the nearest duty. It returns 0 while records wait in the serv queue, a stop is under way, or f_tmPendingResults is nonzero. It also returns 0 as soon as any network has commands or a busy Parrot. Otherwise it takes the minimum of several points. The whole second is computed from f_ServLastHeartBeatTick plus the missing steps, but only while temporarily moved contexts exist or a memory report runs. The worker reorder point counts only with two or more workers. Networks add their speech-pause end, and their next ping when PingWanted says the ping has work. With nothing pending it returns kHeartbeatNoDeadline, and the timer side rounds up to the grid and caps the sleep. I keep this as a query on the service rather than teaching the timer about networks, because only the service knows its duties.

Sleeping breaks the uptime shown to the command channel, since the counter only moves when a pass runs. I will not force a wake every second. Instead I publish the count together with the tick at which the current second began, which is f_ServLastHeartBeatTick minus f_ServHeartBeats1s times 100. Both go into one 64-bit word with release order. The reader checks f_HeartbeatEnabled with acquire, returns 0 before sync, and adds the elapsed clock time divided by 1000. For that to hold, tmSetTimerSync has to publish before it sets the enabled flag, which is the reverse of the current order. tmCountSteps publishes when the pass counted at least one second.

Pings need care for the same reason. A network that slept through several ping points would otherwise keep pinging pass after pass until its base caught up. When it is 1000 or more ticks behind, I move its base forward by whole 500-tick steps, leaving it one step behind. That way it pings exactly once and stays on its phase.

For the log, PushLogLine drops the line once the queue holds kLogFifoMax or more. The count is read without the lock, so the cap is approximate by at most one line per thread. A dropped line goes into f_LogDropped and into a lifetime total, and Fifo skips the interrupt for it. When the queue is empty, GetFifo swaps the pending count to zero and returns one warning line with the number dropped. Alongside this, the dispatch loop counts in-flight records off their context. It captures the flag and context before tmDispatchOwned, since a network may take the record. Held readers resume once the queue is down to kServQueueLow. The reread answers pass an extra true to ServQueue_ChannelAnswerText, probably to mark them as counted; the poster's meaning for that argument still needs a look.

Tests should cover several things. Deadline-to-wait rounding needs its own test, including the no-deadline and over-cap cases. Command-channel uptime should advance across a gap with no pass and agree with tmServerUptime afterwards. A network far behind should ping once. A fake network should let me set pause, Parrot and PingWanted states to check each deadline source.